InputConvolutional and FullyConnected layers cannot be mapped to Ovrix v1 today, and they cannot run in software either. The mapping check refuses them as "not available in this build", and the software runner throws for them. Both kinds should be checked against the hardware rules and should run in software, so that models which use them work end to end.

This header declares the runner factories and the helpers the runners share. Right now make_v1_conv_runner covers only Convolutional and SeparableConvolutional, and there is no dense runner at all. So make_runner falls through to "cannot run in software" for InputConvolutional and FullyConnected. I will widen the conv factory's comment to include InputConvolutional. The conv runner picks up an input path that reorders (rows, columns, C, F) weights and pads the image with "padding_value". I will also declare make_v1_dense_runner for FullyConnected. Both get dispatched from make_runner.

The dense path probably needs to rewrite the layer's weights, for example to lay them out the way the hardware expects. So I will declare replace_weights, which builds a new tensor of the same type, shape and layout from row-major values and sets it as "weights". Because it sets a fresh tensor, anyone still holding the old shared_ptr keeps the old data. Its implementation writes through int8_t, so it only fits int8 weights; whether every caller respects that still needs a look. Tests should pin down the kernel reorder for non-square kernels, the padding value on the border, the refused weight shapes, and that an old tensor handle stays unchanged after replacement.